Today a pupil can send their answer to "Welches Maß ist das schlechteste?" before they have tried every measure on a colour. They can also send it with a reason that says nothing, such as "x", "1234567" or "ab 12 cd!". Either way the answer is fixed before the work behind it is done.

Sending should only become possible once every measure has been run to its end on one colour. Until then the send button should stay disabled, and a refused send should say what is missing. A sent reason should contain at least one real word of three letters or more, where letters such as "Ö" count once.

Answers that were kept earlier must still come back as they were sent.

At present `Lesson::SendAnswer` first drafts the answer and then calls `CheckReason(reason, true)`. That check refuses a send only when the kept reason is empty. So a single space is refused, but "x" or "42 zu 7" goes through. Nothing in the send path looks at whether every measure was tried. The frame computes `everyMeasureTried` and uses it only for `workedThrough` and the progress text. The answer window enables the send button whenever the answer is not yet sent.

I want two gates, applied in a fixed order. After drafting, an answer that is already sent returns Accept, so sending the same answer again stays harmless. Next, if `Answer().everyMeasureTried` is false, the send is refused with a new sentence, "Abschicken geht, sobald jedes Maß auf einer Farbe bis zum Ende probiert ist." Only then does the reason check run. Putting the "not tried yet" refusal ahead of the reason check means a pupil with an empty reason and no runs hears first about the bigger thing that is missing. The frame gets a `canSend` flag, equal to tried and not sent, and the window binds the button to it. That way the UI and the lesson logic cannot drift apart.

For the reason, I don't want to invent something like a minimum character count; "1234567" would pass that. What actually separates a reason from noise is a word. I'll count the letters in the longest run of letters, with a threshold constant of 3. Letters must be counted per character, not per byte, so "Öl" counts two letters and "Öle" counts three. Treating every UTF-8 lead byte of 0x80 or above as one letter and skipping continuation bytes is a simple rule. It is good enough for German umlauts and ß, and it keeps me from pulling in a Unicode library. Anything else breaks a word: hyphens, digits, spaces and punctuation. So "ab-cd" and "a b c d e f" are refused, while "Weil!" and "x Produkt" are sent. The two refusal sentences become named constants so that tests and code share them.

Restoring a kept lesson is the edge case that bites. `Play` replays a sent answer through `SendAnswer`. With the new gates that would fail in two ways: replay may not have reproduced the runs, and old answers were sent under the weaker reason rule. So restore needs its own path, `RecallAnswer`. It checks the reason only as a draft, refuses a "sent" answer whose kept reason is empty since that could never have been sent, and otherwise stores the answer exactly as it was, sent flag included.

There are further effects to check. In the lesson test, the send now has to happen after `TryToTheEnd` for all three measures, so `workedThrough` is already true on the sent answer. In the window test the comparison text changes: a run of the product measure exists at send time, and the later rerun makes "2 Läufe". The progress line before trying should also name the three measures still open and the send.

Tests should pin down several things. A table of reasons maps to sent or not sent, covering the umlaut and the separators. The lesson refuses with `NotTriedYetText` and leaves `sent` false, and `canSend` flips to true after all three runs. The reasons " ", "x", "ab 12 cd!" and "1234567" are each refused. `canSend` is false again after a successful send. The window's button follows `canSend`.